Several tests in the CodeFrameInput suite need the code window's text area to hold keyboard focus before they start. Each one sets up that focus by hand with the same few lines: it raises the focus request and then draws the window for a number of frames. One test draws four frames and the others draw two. The copies are easy to get subtly wrong, and they hide what each test is really about. The setup should be written once, and every test that needs a focused text area should ask for it the same way.

Right now the input tests share a fixture with a Draw() method that opens the window, draws the code area, closes the window and adds ImGui's per-frame error count to `errors`. Focus is set up inline in each test. CharactersAndKeysOfOneFrameLandInTheOrderPressed, TheWordAtTheCaretIsMarkedInTheTextAndOnTheRuler and TheRulersCaretWordMarksAreSearchedASliceAFrame each set `GlobalCode.focus_request = true` and then call `gui.frame([&] { Draw(); })` twice. ALongLineIsDrawnAtTheColumnsOfAWalkFromItsStart sets the same flag and runs four frames in a loop, so that the `reveal_caret` scroll can settle far to the right before its assertion. That is the same intent copied four times with small differences, and the frame count is something a reader has to work out from the code.

I'll add a fixture member next to Draw() that takes the `Gui_Headless` and a frame count that defaults to 2. It sets the focus request and draws that many frames. The three two-frame tests call it with no count, and the long-line test passes 4. I want it as a fixture method and not a free helper, because it needs Draw(), and Draw() feeds the fixture's `errors` counter. Errors from the focus frames should still be counted exactly as they are today. I keep the count as a parameter rather than fixing it at the larger value. Running four frames everywhere would change how many frames the caret-word tests get before their first checks, and TheRulersCaretWordMarksAreSearchedASliceAFrame counts keyed lines over later frames. It resets `keyed_lines` after the focus frames, but I don't want to change the timing it depends on.

There are some edge cases to keep in mind. The flag is set once, before the first frame, just as it is in each test now, so consuming the request behaves the same. The helper doesn't assert focus itself. The keys test keeps its own `ASSERT_TRUE(GlobalCode.text_focused)` with the case name, because that message is more useful than anything a generic helper could say. Other tests in the file that set focus differently, or that need focus at another point in the test, still need a look to see whether they fit this helper. I won't force them into it.

No new test is needed. This is a refactor, and the existing assertions are the check: each rewritten test should pass unchanged and draw the same number of focused frames as before. Alongside this, the benchmark file's header comment now says the typed-key case is compared against both an empty and a 10-line script. That is a separate benchmark edit and doesn't affect these tests.